The mark/recall dialog's sample layout generator still uses bare numbers for everything: dialog id 22, 19 for the background, 16 for the title, 233–235 for the list and its page buttons, and 231/232 for OK and Cancel. The spellbook, rest, potion and ship travel dialogs already refer to their control ids through their dialog classes. Mark/recall should do the same, so the generated layout rows can't drift from the ids the dialog actually uses, and so a reader can tell which row is which without looking up the numbers.

Right now markRecall builds its rows from literal ids. It uses 19 for the full-size background and 16 for the title strip. It passes 233, 234 and 235 to addPagedList, and uses 231 and 232 for the two buttons centred at the bottom. AddPlayDialogModes then looks the dialog up with LayoutDialogOf(dialogs, 22). Every other dialog in that function goes through an alias such as Book or Potions and its kLayout constant. Mark/recall is the one place where the link to the real dialog class is held only by matching numbers. If the dialog's ids ever change, this generator would quietly produce rows the dialog never finds.

The fix follows the pattern the file already uses. I include the mark/recall dialog header and add an alias, Marks, for SDialogMarkRecall. Then I replace each literal with the matching constant on that class: kBackground, kTitle, kList, kPageUp, kPageDown, kOk, kCancel, and kLayout for the dialog lookup. I still need to check that the class exposes these as public constants, and that their values are exactly the current numbers. Otherwise generated layouts change silently. In particular I have to confirm that 234 is page-up and 235 is page-down, because addPagedList takes the list id first and then the two page ids in that order. If the dialog currently keeps these as private literals, they have to be promoted in its header first. Another option would be a local enum in this file, but that only moves the duplication into a second place, so it's the wrong choice.

Geometry stays exactly as it is. The widths, heights, margins, list position and button positions keep the same expressions. Only the id arguments change, plus line wraps on the long rows initializer and the long addPagedList call.

For a test, I'd pin the output rather than the names. It should generate the play dialog modes for a small and a large screen mode and check two things. The mark/recall entry must be found under the same dialog id as before. Its rows must carry the same ids and rectangles as before, in the same order. That catches any constant whose value or page-up/page-down order differs from the old literals.